The default values for an object's border style, data source and signature kind are still written as bare literals: "S" appears twice with different meanings, and a plain 0 is used for the data source. They should read as named codes, as the fill default already does, so that mixing them up is harder. The stored values must stay exactly the same.

The member defaults in this class set `_fill_type` from `FillCode::Solid`. Three neighbours still use bare literals. `_stroke_border_type` starts as "S", `sign_or_fingureprint` also starts as "S", and `data_source_type` starts as 0. Each "S" means something different: a solid border in one case and a signature in the other. The 0 means a fixed value. Nothing in the declaration says so. The shared codes header already has `DataSourceCode`, and I'm adding `BorderCode` and `SignatureCode` to it. Then these defaults can use `BorderCode::Solid`, `SignatureCode::Signature` and `DataSourceCode::Fixed`. The stored text and numbers do not change.

For the strings I follow the fill line and wrap each code in `QString(...)`. The QLatin1String constants then fit the optional<QString> members. I keep both the optional and the std::nullopt reset as they are. Other places should move too: `zeroFields`, the page's `Card_border_style` reset, and the "S" checks in the signature sample path and the inspector label. A test should check that a new graphic still has "S", "S" and 0, and that a signature with code "S" still picks sign_sample.png.